Version should refuse an executable whose optional header is too short to hold the data directories its own count claims, when the file ends right after that header. It must report failure instead of reading directory entries beyond the stated size or the file's end.

The existing test cases cut the file at various points and corrupt the named counts in the version resource. None of them covers an optional header whose size field, at 0x94, disagrees with its directory count. When Version finds the resource directory, it probably trusts the count inside the optional header and indexes an entry without checking the declared header size. If the file stops at the end of that short header, the lookup would run off the end of the buffer. I still need to confirm whether the parser bounds this read against both the header size and the buffer length.

The test builds the case from the good image: it keeps only the 0x98 bytes up to the optional header plus 90 more, and sets the size field to 90. Nothing else changes, so the only defect is a header too short for its directory count, with the file ending right there. The test should expect false. A quiet success reading stray bytes would be wrong.